A decompression stream today inflates whatever it is given with no regard to how much output comes from how little input. A small, highly repetitive body can expand to gigabytes, and a caller reading in large chunks gets all of it before anything objects. Only the one-shot helper has an absolute size cap. Every stream should refuse output that grows far beyond the compressed bytes consumed so far. That check should be on by default, adjustable or removable per stream, and able to catch the problem early even within one large read. The error should state the limit.

Right now Inflate sets z.avail_out to the whole ACount, loops until it reaches zero, refills input when needed, calls inflate with Z_NO_FLUSH, and returns ACount minus what is left. Nothing compares output with input. Because one inflate call may fill the entire caller buffer, a check placed after the loop would come only after a large read had already been satisfied. Even a check between calls would only see output in steps as large as the caller asked for.

I am going to keep the remaining count in a local `left` and give zlib at most LimitStep (256 KB) of output room per call. After each call I compare z.total_out with what the limit allows for z.total_in. This check runs before Z_STREAM_END is handled, so the final step is counted as well. The limit is a ratio plus an allowance instead of a fixed size. A fixed cap already exists for ZDecompress through AMaxSize, and it does not suit streams of unknown length. Tying the limit to consumed input lets ordinary data pass and still stops a stream that is almost one repeated byte after a few steps. The allowance covers the start, where output naturally gets ahead of input.

Allows has to handle two edge cases. A Ratio of 0 or less means no limit. Allowance + Ratio × consumed must saturate at INT64_MAX instead of overflowing. Describe and the error message use Format, so the sysutils header is needed. z.total_in and z.total_out are zlib's own counters, so two points probably still need a look: how they behave after Restart, and what happens where uLong is 32 bits. The header also needs the limit type, a default member, a getter and setter, a "no limit" value for in-memory callers that compressed the data themselves, and an updated ZDecompress comment.

The test should compress 64 MB of zeros at maximum level and read it in 1 MB chunks. It should check that the error message starts with "Inflated data exceeds the limit of 1000:1 beyond the first 262144 bytes (" and that less than 10 MB came out. It should also check that ZDecompress throws on the same body. On ordinary text it should check that ratio 1 refuses, ratio 1 with an allowance of the whole text inflates, ratio 100 inflates, and ratio 0 inflates. Finally it should check that Allows saturates for huge input and that Allows(10) equals 262144 + 10000.